Compile failures from the config image builder come back today only as ready-made English sentences that name the file. Callers cannot tell which fault happened, and the text cannot be translated. Compile faults should come back as structured faults with a kind, the file and details, the same way the file readers already report theirs.

Today buildBank1 and compile return a CompileResult: a bool and a QString. The text is built in configimage through QDir::toNativeSeparators and hard-coded phrases such as "the element %1 is missing". Callers like the slave loader copy that string into s.error, alongside readers that already hand back Fault objects via builtinFaultText. I'm replacing CompileResult with Status from core/io/result.h. The local fault helper then builds a Fault(kind, f.path, details) with kinds like CompileElementMissing, CompileElementNotInteger and CompileListTooLong. The details stay raw parts: the element name, the quoted text, the row count and kAccessTableEntries. I'm not keeping a string and adding a kind next to it, because that leaves two sources of truth and the wording stuck in core. A file that cannot be read should pass the reader's own fault through unchanged.

Callers must move to Status. In slavesource, s.error becomes s.fault. Its own errors also turn into kinds (SlaveProtocolNotModbus, SlaveFailsChecks, SlaveNoBankFile and others), and whatever renders them still needs a look. The fuzz harness should check r.ok(). On failure it should require a fault kind that is not the default, and check that bank1Image and bank1Length stay "before" and 6. That pins down the promise that a failed compile leaves the image untouched.